Every cipher call on clsRC4 compares the key it receives with the stored key, both in Key and in DecryptHex. It does this through the Text type's own equality operator, which compares unit by unit. This sits on a hot path that decrypts presence payloads on every update, so the repeated key check costs more than it should. It should get cheaper, with exactly the same equality result.

Right now clsRC4::Key returns early when New_Value == storedKey_. DecryptHex uses the same comparison to decide whether the key is already set and the cached keystream can be used. Text is probably a std::u16string. Its operator== goes through char_traits<char16_t> and compares unit by unit. Keys are usually equal, so the whole comparison runs to the end on most calls. Comparing sizes first and then calling memcmp over size() * sizeof(char16_t) bytes gives the same answer, because equal units mean equal bytes. It also lets the library use its fast byte compare. I'm putting this in a small helper in an anonymous namespace, so both call sites share it and the header stays as it is. The file needs <cstring> for memcmp.

Edge cases: two empty strings compare equal, and memcmp with length zero is fine there. In DecryptHex the empty-key check still comes first, so an empty Key still means the stored key is used. A test should check three things. Setting the same key twice leaves the state unchanged. Keys of different length, or keys that differ in a single high byte of one unit, count as different. DecryptHex gives the same bytes whether the key is passed again or left empty.